When choosing an organisation in the reservation form, the grid is filled before it is shown, so the form does not widen to fit the grid's columns. The check for cut-off columns also misses columns hidden past the window's right edge. Choosing mode should show the grid first so the form can widen for its columns. Column checks should count the window's edge. The test should reflect a screen too narrow for the widest names.

In TfrmRezOrg::SetGridMode, the choosing branch calls LoadOrg() and only then shows DBGridSpr. TfrmCard::SetModeSelect has the same order. It loads the clients or organisations, then hides PanText and shows the grid. As far as I can tell, only a grid that is already shown widens the form for its columns. Loading into a hidden grid leaves the form at its old width. The fix is to show the grid, and in TfrmCard to hide PanText, before loading. Focus is still set after loading.

The columnsCutOff helper measures only against grid.viewport()->width(). A grid wider than its window passes even when the window's edge cuts it. I limit that width to the window width minus the viewport's x offset in the window. In the test, an 80-character name cannot fit the test screen. Asserting that no column is cut would be wrong there. Instead the test should check that the form's frame width equals the screen's available width.